When a font is generated from its XML source, the numbers read from that source are turned into integers with plain casts. Spacing, line padding, per-glyph spacing, and the OUTPUT scale can hold huge values such as 1e20 or -1e20, and they can also hold inf or nan. Casting those is undefined. The advances and line height that result can wrap when stored, so the generated font is wrong and may not save or read back. Out-of-range source numbers should be clamped to what the font file can hold. A scale that is not a number should be refused, in the same way an out-of-range scale already is.

Today OVI_GenerateFontFromSource reads SPACING and LINE_PADDING_OFFSET with NodeFloat and casts them straight to int. After an OUTPUT scale, spacing goes through (int)(spacing * scale + 0.3). The resized strip's width and height are plain casts of width times scale. Each glyph's advance becomes (int16_t)(advance + spacing), and line_height is height + padding with no bound. A value like 1e20 is out of int range, so the float-to-int conversion is undefined. Even once it is an int, adding it to an advance and narrowing to int16_t wraps. The scale check uses scale < 0.001 || scale > 10. A nan fails both comparisons, so a nan scale passes the check and flows on into the rest of generation.

The fix is to saturate every conversion with SaturatedInt from nnumber.h, using bounds that match what each value feeds. Spacing and padding are pixels, so they are held within plus or minus OV_MAX_GLYPH_SIDE before they become whole numbers, and the same applies after scaling. Final advances and line_height are clamped to 0 through OV_MAX_GLYPH_SIDE, because a negative advance or a negative line height means nothing once it is stored. The resized dimensions go to 0 through 65535, the range a bitmap can measure. The resize call already refuses 0, so a degenerate size fails there instead of overflowing. For the scale check I invert the test to !(scale >= 0.001 && scale <= 10), so nan falls into the warning and the scale resets to 1.0. The existing message already prints the value with %g, which shows it as nan.

One alternative would be to reject such fonts outright. Clamping matches what the rest of the code is moving toward, as the terrain reader, wave setup and text parsing switch to SaturatedInt in the same change. It also still produces a usable font. Clamping each sum before the int16_t cast is what actually prevents the wrap, because the intermediate values are already bounded.

The bitmap glyph loader needs the same treatment. Its per-glyph spacing attribute goes through atof(sp) * scale, and inf is possible there. Its advances for span 0 and for normal glyphs also need clamping. A huge span should stop looping once x1 reaches the strip's end, rather than spinning through the whole span count. The manifest update of the font height also needs clamping, since it narrows a long.

The test should generate fonts from a bitmap strip, then save and read them back, and check the 'A' advance, the space advance and line_height. Spacing 1e20 should give 4096 for both advances, and -1e20 should give 0. Padding -1e20 should give line height 0, and +1e20 should give 4096. A glyph spacing of 1e20, plus a span-0 space with spacing inf, should saturate to 4096. An OUTPUT scale of nan should leave the defaults in place and log the invalid-scale warning naming nan. The height check of 5 confirms that each font really made the round trip.